Several card source files each carry their own copy of the same ASCII lowercasing helper, a lambda over std::tolower, used to compare file names and extensions case-insensitively. Fold these into one shared behaviour so every file compares names the same way and the copies cannot drift apart.

In this file, LowerExtension finds the last dot after the last slash, takes the substring from the dot, and lowercases it in place with std::transform and a std::tolower lambda. That is why the file pulls in <algorithm> and <cctype>. The VMS/VMI file and the saver-files file each define a private Lower that does the same job, plus an identical HasExtension. The shared header base/FileNames.h provides AsciiLower, probably already in use elsewhere. So I want LowerExtension to return AsciiLower of the substring and the two unneeded includes to go.

The early return for no dot, or a dot before the last slash, stays untouched. Only the casing step moves. I assume AsciiLower maps just A–Z, as the name suggests, and leaves bytes at 0x80 and above alone. Going through unsigned char in the old lambda gave the same result in the "C" locale, but that needs a check in base/FileNames. I'll also check that <iterator> and <cstring> are still needed. A test should pin down mixed-case extensions such as ".VmS" lowering to ".vms", a dot in a folder name returning empty, and non-ASCII bytes passing through unchanged.